The printed Raw Materials list leaves materials out. A material in the project that has no stock rows yet should still appear with its caption and the column heading row, so the printout shows every material the project defines rather than only the ones that happen to have stock. The materials should come out sorted by name, each under its own caption. The page header should read "Raw Materials: 1" and the page should print in landscape. This matters because people use the printout as a checklist, and a missing material reads as "not used" instead of "nothing in stock".

The raw materials printer probably walks the materials and prints a table only when a material has rows, so an empty material produces no output at all. It may also be emitting materials in storage order rather than by name. The fix I want is in the body-printing path: every material gets its caption and the heading row ("Thick." and the other columns) whether or not it has data rows, in name order. I prefer this to synthesising a placeholder row, because a fake row would look like real stock and would break per-material totals. I still need to check how the printer collects materials, whether sorting belongs in the printer or in the document's accessor, and that the page header and landscape orientation come out right when a table has no rows.

Edge cases: a material with no rows must not pick up another material's data, so the Birch section has to stay clean of values like 48" that belong to Oak. I also need to confirm that flag 2081 in the print preferences, whose exact meaning is unclear from its number, does not hide empty tables when it is off. The test sets it to false on purpose, so the empty-table behaviour has to hold in that state.

The test should add "Birch" with no rows beside the fixture's Ash and Oak. It builds the printer on the document, calls PrintBody, writes the PDF and checks several things. There must be at least one page, and the first header must be "Raw Materials: 1". The first page must be wider than it is tall. The title must come before Ash, and the materials must appear in the order Ash, Birch, Oak. The text between Birch and Oak must contain "Thick." but not 48". The text from Oak onward must still contain 48".